The air-routine header declares each routine (jump start, jump launch, airborne, land, air dash, air-dash fall) as its own function prototype, and each repeats the same long parameter list. That boilerplate hides which routines exist and drifts easily from the shared signature the other common-action headers use. The declarations should follow the shared signature and read compactly, with no change in behaviour.

Today the header spells out the same prototype six times: void, taking Fighter*, ActionBlock* and const CommonFighter&. The guard/stun, launch/recovery and ground headers are moving to a shared function type from the toolkit's hook_tables.h. So I declare the air routines the same way: one DesignActionFn<CommonFighter> declaration naming JumpStartAction, JumpLaunchAction, AirborneAction, LandAction and AirDashAction, plus a separate one for AirDashFallAction so its variant comment stays attached. This only works if DesignActionFn<CommonFighter> is a function type, not a pointer type, and it must match the old signature exactly. Otherwise these become variable declarations, or the definitions in the source file no longer match and link to nothing. I should check that alias in hook_tables.h before relying on it.

The header needs the new include. The definitions themselves stay ordinary functions with the same parameters, so callers and any tables that take their addresses should be unaffected. A build that links every air routine and a run of the existing air-action tests should confirm nothing changed.